Entering edit mode with F1 or F2 while play moves from the map into a level goes wrong. Depending on the pass, the designer gets either a black view under a HUD that belongs to no level, or a level still turning in and playing under the editor. Whenever edit mode is entered, the level should appear whole, at rest, paused and with its HUD.

Renaming also breaks things the game finds by name. Removing or renaming a level's prefab should first ask a question that names the level list. Renaming the level or its groups should be refused, with the reason given.

Today the gameplay screen loads its level lazily. GameplayScreenBhv::Update checks mPendingLoad on its first pass and resolves the level from gCurrentLevelName, falling back to the first entry of gLevelList. SetPaused toggles input and update, and on resuming may enter aim mode, but it loads nothing. So a screen paused before its first pass never reaches Update and never loads anything. That is the black view. It happens once play has been back to the map: the map is then the gameplay root's last child, so the new screen first updates a pass later, and F1 or F2 in that pass pauses it empty. Separately, LevelSelectScreenBhv::CreateGameplayScreen always disables the level and calls TransitionOn, even when the editor is already editing. That is how the level ends up turning in under the editor.

I'll pull the pending-load body out of Update into a private LoadPendingLevel. SetPaused(true) calls it first, and Update calls it each pass. It clears mPendingLoad before calling LoadLevel, so a pause that happens during loading can't start a second load. In CreateGameplayScreen, when EditorIsEditing() is true, I pause the new screen and return without starting the transition. That shows the level as edit mode shows any level. The alternative is to hook the editor's F1/F2 path and force a load from there. That spreads the knowledge of the lazy load into the editor, whereas the screen itself can guarantee that a paused screen always holds a level.

For renaming, EdPalObjectEditBhv::OnNameChanged assigns SelectedObject->Name unconditionally. The level editor's history rebuilds things into the level's groups, and the game finds the level and its groups by name. A rename there silently breaks both. IsLevelOrGroup already lives as a file-local helper in the code beside IsEditorObject and HoldsFixedObject. I'll move it into the ListPalette namespace beside MayChange, adding a null check on the object. Next to it goes MayRename, which refuses with the notice "Cannot rename <name>: the game finds the level and its groups by name". OnNameChanged applies a name only when it differs, so re-entering the same text raises no notice.

Level prefabs are a different case. They may legitimately be renamed or removed, but only knowingly. LevelListBhv gets a static FindListsNaming. It walks gPrefabManager's prefabs, picks those holding a LevelListBhv component, and keeps those with an auto-create entry whose Name, or Prefab when the name is empty, equals the level. The prefab list's remove path and the prefab rename path then ask "<level> is listed as a level by <list>. Remove it?" or "Rename it?". Where exactly those prompts hook in still needs a look at the prefab list and the rename code. Esc must leave the prefab unchanged and unmodified, so "Save all" leaves its file alone.

Edge cases: a null gPrefabManager yields no lists. Pausing an already loaded screen does nothing extra. Resuming never loads, which is harmless because Update will.

Tests should walk every pass of the change. Each round starts from the map, with the map as the root's last child and taking input again, and then presses Space. For both F1 and F2, the test enters edit mode one pass later per round, until the screen is no longer in transition. It then expects Lvl_01 with its Player and walls, a HUD showing world "1" and par "7.00", a camera at resting scale with no rotation, and the screen paused. A second test removes Lvl_03 through the filtered list: Esc keeps it and its file through "Save all", and Enter removes it. It then renames Lvl_01 in the inspector and cancels. It tries renaming two groups and the level itself, checking the status text and that the field reverts. Finally it toggles F1/F2 and confirms the groups, their names and a single Player survive.